When a key in the configuration is mistyped, for example "rootpth" for "rootpath", the daemon accepts the file and quietly applies the default for the setting that was meant. The operator gets no hint about why the site behaves as it does or refuses to start. Each line whose key nothing in the daemon looks up should be reported with the file it sits in and its line number, including files pulled in by include. Keys that are really used must never be reported, and the shipped example configurations must produce no such reports.

Today parse_buffer turns every line into an acl_entry whatever its key, and lookups later match keys without regard to case and only up to ACL_KEY_LEN characters. A key nobody asks for simply sits in the list. I'll keep a table of every key the daemon looks up. Each parsed line is checked against it, using the same case-insensitive, ACL_KEY_LEN-bounded comparison that lookups use, so "DataPath" is not flagged. Site-command rights such as "-adduser" and "custom-rules" are keys in their own right, named by the commands, so anything starting with '-' or "custom-" counts as known. Misses go into a list holding the path, line number and key. That list is readable through the header and is cleared by cleanup_acl, so a reload does not pile up stale entries. Since it records the path passed to parse_buffer, a line from an included file is attributed to that file.

Two tests cover this. The first builds a config with an include, a rights line, a custom rule and a key inside an ifip block, followed by a mistyped key on line 7. I expect exactly two reports: rootpth at line 2 of the included file, then datpath at line 7. The key inside ifip should not show up; probably the parser skips that block when the address does not match. The list must be empty again after cleanup_acl. The second test reads both demo configs and fails on any unknown key, which catches a key added to the code but left out of the table.